Some accessor names in the workbench and document-reading code follow a different convention from the rest of the project. The run controller is reached through a lowercase `run()`. The UI port is reached through `ui()`. The line reader reports its state through `ok()`. Elsewhere, methods are PascalCase, such as `NextInt`, `Remaining`, `Current` and `Kind`. The machine kinds are named with cryptic abbreviations, `Tur` and `Pst`. This makes call sites uneven and harder to read. The accessors should use the project's naming style and the kinds should have their full names. No behaviour should change, and every caller and test should keep working.

Today the Turing file reader reports failures through `bench.run().ReportFailure(...)`. After a load it calls `bench.run().RefreshBoundButtons()` and `SetEditedSinceStart`. It checks every parse step with `in.ok()` on the `DocumentFile::LineReader`, while its neighbours `NextInt`, `Next` and `Remaining` are already PascalCase. The Post reader does the same. The tape and document commands compare `bench.Kind()` against `MachineKind::Tur` and `MachineKind::Pst` and reach dialogs through `bench.ui()`. None of this is wrong in behaviour. The lowercase accessors simply clash with the naming used everywhere else.

I am renaming the accessors to `RunControl()` and `UiPort()` rather than a plain `Run()` and `Ui()`. The run controller already has a `Run()` method, so `bench.Run().Run()` would read badly. A capitalised `Ui` accessor would also sit awkwardly beside the `ui` member the tests reach into, `b.ui.Clear()`. `LineReader::ok()` becomes `Ok()`, and the enum values become `Turing` and `Post`. `Workbench` already has `Turing()` and `Post()` accessors returning the machines. The enum values are scoped as `MachineKind::Turing`, so they do not collide with those. The parse logic stays exactly as it is. That covers the bounds checks on `count`, the `rowCount`/`colCount` minimum of 2, the `StoredTapeValid` call and the memo-count limit against `Remaining()`. Only the spelling of the calls changes.

Other files have to move together, because this is a pure rename. They include the Workbench and LineReader declarations, the enum definition, the Post reader, the tape commands, the document commands (Open, Save, SaveAs, CloseQuery, MakeUntitled), and the Turing file test. The test fixture's `SetKind(MachineKind::Tur)` and its `run()` calls need updating too. Any remaining use elsewhere will show up as a compile error, which makes the sweep easy to verify. The existing round-trip test should still pass unchanged in substance. It loads after Run and Pause, then checks that `EditedSinceStart` is cleared, that the modified panel is empty and that the min/max status texts are right. That test is what pins down that the behaviour is untouched.